When I click Upload and the chosen comm port is busy or missing, the button turns green, reads "Uploading" and shows the percentage before the port error box appears. The port error should show while the button still reads "Upload" and is not green.

Right now UploadButton_Click sets the uploading colour, changes the caption to "Uploading" and shows and repaints the percent labels. Only after that does it call m_upload.start. Start reports port-opening failures through finished(), never synchronously. So by the time the "Comm Port Error" box appears, the form already claims an upload is under way. The fix is to start before touching the UI. If start returns false, I call endUpload and return, as the code already does for that case. Calling start first is not enough on its own, because start can return true even when the port failed to open. So Upload needs a way to ask whether the port is open, and I add isPortOpen, which reads m_engine->m_port.isOpen(). When the port is not open I return early and leave the UI untouched. The failure report that follows probably handles the reset, so I should confirm that the finished handler still resets correctly when the UI was never switched.

The tests that cover this are portBusy and missingPort. They should assert that when the first message box is shown, the caption is still "Upload" and the button is not kGreen. They should also keep the existing checks on the message texts and titles, and keep verifyReset.